The trainer's full-screen view (the "Monitor" view) does not cover the whole screen today. It only fills the available desktop area, so the desktop's panels and taskbar stay visible next to the reading text and can distract the learner. The full-screen view should take the entire screen, panels included, in the window system's real full-screen state. Switching back to the window view must still restore the normal window size, and the reading field must still fit whichever view is active.

At the moment applyFullScreenView only sets the outer geometry to screenArea(this) and sets fullScreenView_. Going by the test helper, screenArea is the primary screen's available geometry, so panels probably stay in view. The window never enters Qt::WindowFullScreen either, so the window manager still treats it as an ordinary framed window. open() calls applyFullScreenView again after showing, because a frame may only appear then.

What I want is the real full-screen state. When the window is visible, I call showFullScreen(). When it is still hidden, I set the state flag so it takes effect on show. Some window managers ignore the state, and some platforms have none, so I also set the geometry to the screen's full geometry when it does not already match. For that I use this->screen() and fall back to the primary screen if it is null. applyWindowView must clear the full-screen flag first, otherwise the fixed window size it sets would fight the state. fitReadingField takes the outer size from frameGeometry, which can still report a stale frame. When isFullScreen() is true I use size() instead, and applyFullScreenView now calls fitReadingField itself. Calling it again from open() still makes sense, because by then the window really exists on screen.

The geometry under the full-screen state arrives asynchronously, so the tests have to wait with QTRY rather than compare right away. They should pin down three things: the full-screen view's frame equals the whole screen geometry with the state flag set, the Control toggle returns to the exact window-view geometry, and the reading field keeps its margins in both views.